Generated web pages give screen readers no name for edits, combo boxes, date/time pickers, spin edits or progress bars. The name a form sets, through a control's AccessibleName or a label whose FocusControl points at it, is lost. Pages should carry that name so assistive technology reads it. Forms that set no name should produce the same output as today.

Today the Writer emits each element's line with boxAttributes (id, style, v-show, tabindex) and nothing else that names the control. For edits, selects and pickers the visible text is the value, not a name, so a screen reader has nothing to announce. I'll resolve the name once, in accessibleName: AccessibleName first, else the shown caption of an owner's TLabel whose FocusControl is this control. The label scan only compares pointers, because a label may still point at a freed control. Two shapes are needed. Element UI inputs wrap their native input, so a hidden label with for=<page name> on its own line, placed before the element, fits them. Buttons and progress bars take aria-label directly. el-input-number passes the name on to its input under "label".

Neither helper writes anything when the name is empty, so unnamed pages keep their current output. The name must be HTML-escaped. The label needs v-pre so that braces in a caption aren't interpolated by Vue. Probably the kivra-sr-only class still needs a stylesheet rule somewhere, and I should check that. Each plugin must call the right helper in headTo. Tests should cover each source of the name, the escaping, and the empty case that emits nothing.